The command-line layer names its functions in snake_case, for example parse_command_line, set_value and tool_help. Other code that calls into it, such as the reader and tag command code and the tests, is moving to camelCase. The two styles sit side by side and the code reads inconsistently. The header's public functions and the Arguments mutators should follow the camelCase convention, with no change in behaviour.

The header for the CLI namespace declares the Arguments mutators set_value, set_flag and add_operand. It also declares parse_command_line and the three help builders: tool_help, group_help and command_help. Accessors like required and operands are already single words, so they need nothing. The callers are going camelCase too: main's helpers become allCommands, reportFailure and checkCsv, and the tests call parseHex and parseEpc. So this header is one of the places still holding the old style. The fix is a plain rename to setValue, setFlag, addOperand, parseCommandLine, toolHelp, groupHelp and commandHelp. I'm not adding deprecated aliases: everything that calls these is inside the project, and keeping both names would keep the inconsistency.

The implementation file has to follow. That means the definition of parseCommandLine and the lambdas in its internal helpers that call setFlag and setValue. Those helpers get camelCase names as well: addOptions, addHelp, wordsOf, collectRemaining. main calls parseCommandLine. The help builders' definitions and any call sites, probably in main, still need checking, and so does whatever uses addOperand. The continuation line of the parseCommandLine declaration keeps its old indentation. It is only cosmetic. Nothing should change at runtime. The existing tests, once they are renamed and compile, are what confirm that parsing and help output behave as before.